Conversion errors for real and integer text currently quote the raw input verbatim. A huge line, control bytes or invalid UTF-8 produce unreadable or truncated messages. Also, doubles read from report headers can silently become infinity when the value is beyond the double range. Messages should quote readably and bounded, and such values should be refused.

Today rejectReal and rejectInteger paste the text straight into the ConvertError message. A megabyte line lands in full. A NUL cuts the C-string message short, and the test already works around that. readReportHeader narrows ParseReal's long double with a bare static_cast, so "4E444" becomes infinity. Batch's setParam has its own kDoubleOverflow check with a different "too large" message. I want one header-declared ParseDouble that rejects at DBL_MAX plus half an ulp with the ordinary floating-point conversion error, lets underflow pass, and replaces both call sites.

I also want a notRealMessage helper, so a caller can build the same message text for a line it refuses itself. readReportHeader needs this when the reader cut a long line, adding "…". Both messages go through quoteText, which bounds the length at about 200 bytes and shows control characters. Tests should pin the escaped ELF bytes, the quoted form of the cut megabyte line, and that overflow is refused.